Reading a roster from an Excel workbook blocks the program with no sign of life. The operator sees a frozen window while the office reads the file. We want an indeterminate progress indicator that names the workbook being read. It should offer no stop button, because a single read cannot be interrupted partway. Work elsewhere should still be able to ask whether the operator pressed stop.

Right now QtProgress only knows `start(total)`. It closes any old dialog, builds an application-modal QProgressDialog with the 停止 cancel button, and sets the range 0..total. The dialog's label is set later, in `advance`. Nothing covers a single long step like the roster import, which will now run `readFirstSheet` on the office thread. I am adding `startBusy(what)`. I pull the dialog construction into a private `open(maximum, text)` so both entry points share one setup. A maximum of 0 gives Qt's running busy bar. `startBusy` then removes the cancel button with `setCancelButton(nullptr)`, since offering stop for an unstoppable step would mislead. `start` passes an empty label, so its setup is unchanged apart from where `finish()` runs. Calling `finish()` inside `open` still closes a previous dialog before a new one opens.

I also add a const `stopRequested()`. It must tolerate no dialog at all, so it checks `m_dialog` before asking `wasCanceled`. The Progress interface, the header, and ExcelRosterImporter need matching changes. Tests should check that the busy mode has no cancel button and that `stopRequested` returns false after `finish`.